Changing RemoveCorrupted, DrawImageBackground, ThumbnailsBorderWidth or ThumbnailsBorderColor on the multi-image view today does not repaint it, so callers must remember to call Update themselves. Changing ImageCacheSize has no effect on the image store. These settings should take effect as soon as they are set.

Right now RemoveCorrupted, DrawImageBackground, ThumbnailsBorderWidth and ThumbnailsBorderColor are plain public fields of TPixMView. PaintTo and DrawImage read them directly, so assigning one does nothing until some later repaint happens. ImageCacheSize has only a getter. The image store is created with a bare make_unique in both the constructor and Clear, so it never receives the cache size as a mapping limit. I'll move these four fields into private members with getters and setters, following the pattern SetStyle already uses. Each setter calls Update. The border setters return early when the value is unchanged. Store creation goes through one helper, so that Clear keeps the limit. SetImageCacheSize takes the lock, then updates both the value and the live store.

Because the fields are gone, the existing load tests must switch from assigning RemoveCorrupted to calling SetRemoveCorrupted(true). A paint test should set each property with no explicit Update and check the pixel colour at that spot. It should also check that turning on RemoveCorrupted drops an unloadable image right away.